The "Lancement Auto" window has no single way to be opened. Choosing the menu entry again should bring the open window to the front rather than make a second one. The window should be built with the right autostart command for this program and data folder.

Today Form3 offers its constructor, load() and the two button handlers. Whoever opens it has to work out the autostart command and keep track of whether a window is already up. The window is not modal, so the menu can be chosen again while it is open. That risks a second copy, or a stale pointer once the window closes. I'm adding a static open() that takes a QPointer<Form3>& held by the caller. A QPointer goes null when the widget is destroyed, so after the window closes the next call builds a fresh one, and while it lives we only raise() and activateWindow() it. This probably assumes Form3 deletes itself on close; I need to check that.

The command is built here from QCoreApplication::applicationFilePath(), the given dataFolder and defaultDataFolder(). That is why the AutoLaunch, DataFolderPath and QCoreApplication includes come in. The header declares open() and includes QPointer. The menu handler, probably in the main window, then calls Form3::open() instead of building the window itself. A test should check two things. A second open() while the window exists makes no new window. After the window is destroyed, open() builds and loads a new one.